The online-atlas tests check the link-error message by comparing what the user is shown against the same production constant the code itself displays, after re-encoding both sides. That check is circular: if the wording of the message changes, gets garbled, or is encoded wrongly, the tests still pass. The tests should instead pin the exact text a user reads, "文件链接获取错误，可能是蓝奏云链接失效，请联系作者修改或多次打开软件重试", in every case that ends in this error: an empty link, a link that never yields a file, an unsafe file name, and a file that disappears before the viewer opens it.

Four tests assert that exactly one message was shown and that it equals the link error: AnEmptyLinkIsReportedAtOnceWithoutRequests, ALinkThatGivesNoFileEndsWithTheLinkErrorAfterTenChecks, the UnsafeName parameterised test, and AFileThatGoesAwayBeforeTheViewerTakesItIsNotMarkedPresent. Each one does this by passing the recorded message through Gbk and comparing it with Text(Retrieval::kLinkErrorMessage). The expected value is therefore derived from the very constant the code under test uses, so the assertion only shows that whatever the constant holds reached the message sink. It says nothing about whether the user actually sees the intended sentence.

Because Gbk is used elsewhere in the file to turn UTF-8 literals such as "[×]甲图集" into the tree's encoding, the recorded messages are probably already UTF-8. That means I can compare Messages()[0] directly against a UTF-8 literal, with no conversion in the assertion at all. I will put the sentence once, as a file-level kLinkErrorText in the anonymous namespace next to the other helpers, and use it in all four places. I considered leaving the comparison as it is and adding a single separate test of the constant's value. That would still tie these four tests to the production symbol, though, and a stale or mis-encoded constant would slip through wherever it is used. A literal in the test keeps the expectation independent of the code.

Dropping the reference to Retrieval::kLinkErrorMessage also frees the test from depending on that symbol's name and on its storage encoding. If other code still refers to it, that code should be checked separately. Whether Text and the Gbk round-trip are still needed elsewhere in the file also needs a look. Gbk clearly stays, because it is still used for tree item text.

The rest of each assertion block stays exactly as it is. The single-message ASSERT_EQ remains, along with the outcome checks (NotDownloaded and UnsafeName), the ten starts in the no-file case, the empty request list for the empty link, the zero /dl/ requests, the busy sequence {true, false}, the "[×]甲图集" tree text, and the untouched viewer. The tests should pin the full sentence byte for byte, including the full-width commas. Those are the characters most likely to be lost if the message is ever re-encoded wrongly.